Password-protected PDFs cannot be converted today. They simply fail, both from the command line and in the window's batch. Users need a way to supply the password so these documents convert. On the command line it should come from RASTELLE_PDF_PASSWORD. In the window, the user should be asked for it and be able to skip one file or all remaining ones.

Right now ConversionJob carries the source, destination, format and a copy of ConversionSettings, but nothing about a password. So when Ghostscript reports that a document is locked, the attempt just fails and the reason goes to the log. I am adding a password field to the job that travels to the worker's RenderJob and is never written anywhere. CommandLineJob fills it from RASTELLE_PDF_PASSWORD when that variable is set, and its comment should say so.

Asking for the password can't live in the job, because the need only shows up after Ghostscript's messages are read. So Convert reports needsPassword, and ConvertOne retries through a PasswordSource callback at most twice. It passes the callback a flag saying the previous password failed, and it stops on a stop request or when no password is given. The prompt takes the questions mutex so that parallel files ask one at a time. Tests should check that a password is retried at most twice, that a skipped prompt leaves the file failed, and that a set environment password reaches the job.